The outline test that switches between pages only checks the live title of the last page, and only after extra text is inserted. It never checks that each new page takes its title from its first line at once, as soon as it is typed. I want the test to pin down the immediate title for every page, including the leading-space and leading-dot cases. A title that only settles after a page switch should then show up as a failure.

Today PagesKeepTheirTextsTitlesAndCaretsAcrossSwitches types three strings into three freshly added pages. It then checks only that pages[2] reads "gamma" plus the Shift-JIS text right after InsertString, with the message "the title follows at once". The "beta" title of pages[1] is checked only after two rounds of switching with SetSelected. So a title that updates only on a page switch would pass for the first two pages. The test also never says what the trimmed title of "  beta" or "..gamma" should be straight after typing. Pairing each typed string with the title I expect from it lets me assert inside the loop, right after Ed.Type. That keeps the "at once" message where it belongs, and it covers the carriage-return cut in "alpha\rmore" and the leading spaces and dots being dropped.

With the in-loop check in place, the later check of pages[1] against "beta" after the switches is redundant, so I drop it. I keep the pages[0] title check after switching, next to its ItemStr check. The Shift-JIS check stays but no longer needs the message. This looks like part of a wider tidying of the tests, not a fix to the outline behaviour, so I expect no production code to change.